Substituting a name's or label's value into an expression should cost as little as possible. The value text cached per record should be reused whenever the value's bits have not changed. Today the function copies the value on each call and stores it into the cache key by plain assignment, and both are probably wasted work.

ValueText copies doc.records[r].value into a local Real on every call, even when the cached RecordText is still valid. After rebuilding the text it stores the key with kept.made_for = value. The validity check uses SameBits, a bitwise comparison, but the key is written by ordinary assignment. Real seems to be a wide type: the neighbouring comments speak of magnitudes up to 2^16277. For such a type, a copy is probably not free. It is also unclear whether assignment reproduces every bit that SameBits compares. If it does not, the cache could miss when the value has not changed.

My plan is to bind the value by const reference and write the key with CopyBits, so the key is written in the same bitwise terms SameBits reads. The reference stays valid while Text(r) runs. Text(r) may now create the record's entry lazily and resize texts_, but it touches the caches, not doc.records, and room for all entries is reserved from the start anyway. The surrounding work (lazy texts and readings, inline RoundComputedValue) is part of the same effort to make passes cheaper.

A test should pin down that a repeated call with an unchanged value returns the same cached text without rebuilding it. It should also check that a changed value, including one that differs only in its low bits, produces new text.